Screen readers announce several controls in the main window with no useful name. The arrow buttons that step between batches, the insult text box, the style tab strip and the style picture have no text of their own, so blind users hear nothing meaningful. Each should be announced by a sensible name.

Today BeforeFirstShow sets the arrow direction on undoButton_ and redoButton_ and gives the captioned buttons their capsule outlines, but neither arrow gets an accessible name. The arrows are drawn and carry no caption, so a screen reader has nothing to say for them. textBox_ and styleTabs_ have no label either. I'll set plain names there: "Previous batch" and "Next batch" for the arrows, "Insults" for the text box, "Styles" for the tabs. The captioned DrawnButtons get their names in their constructor with the ampersand stripped and the text trimmed, so I don't need to repeat that here.

The picture is different because it changes with the style. RefreshStyle already calls ShowPicture inside the bounds check on position. I'll set its name from kStyleNames at the same index inside that same check, so an out-of-range position never indexes the table. I assume kStyleNames holds Latin-1 text, so it is converted with fromLatin1. A test should check that every named control reports the right name, and that the picture's name follows each tab switch.